Several analysis tests check a group of related results, such as the library counts, one stored entry's format, and the stored measurements compared with a fresh analysis, through long runs of separate one-field expectations. When one of these goes wrong, the failure output names one field at a time. It does not show the group as a whole, so finding out whether a single count is off or the whole tally has shifted takes extra runs or digging. Each group should be checked as one comparison that prints every value when it fails, and the test bodies should become shorter.

In the analysis queue test, the library counts after draining are checked with five separate EXPECT_EQ lines on sounds, notSounds, unreadable, pending and notUtf8. The stereo entry gets four lines for utf8, kind, channels and rate, and the stored clap entry gets four for leadIn, peak, centroid and loudness against SoundAnalysis::of. Each line fails on its own and reports only its own field. These values belong together, so when I am debugging I want the whole set in front of me. If I pack each group into a std::tuple on both sides, one EXPECT_EQ prints the full expected and actual tuples. The same pattern turns up in the search, scan and transmission tests, so I am applying it there too and keeping it consistent.

The catch is the element types. Comparing tuples element by element needs each pair to be comparable. In the old form, EXPECT_EQ(stereo.channels, 2u) compared an optional with a plain value. Inside a tuple I would rather spell that side as std::optional(2u) and std::optional(48000.0), so the expected side matches the entry's optional fields and prints the same way. For the clap entry, leadIn and peak in the SoundAnalysis are plain values while the stored ones are optional, so I wrap those two. centroid and loudness already match and can be passed as they are. The counts compare against unsigned literals as before.

I am leaving the ASSERT_TRUE on the stereo measurements and the EXPECT_DOUBLE_EQ on seconds as they are. The assert has to stop the test before anything dereferences those optionals, and the seconds check needs its tolerance, which a tuple equality would lose. The other fields were already compared exactly, so nothing gets looser. I am also shortening the counts variable to c so the tuple line stays readable.

Each file that uses this needs the <tuple> include. In the scan test, the inline comments on unreadable and otherFiles would have nowhere to go, so I am turning them into one comment above the check. The expected values stay the same throughout. The tests should pin down exactly what they pinned before, and only a failure should look different.